With a scripted host, key timings count from when the host was made, not from when the run's clock starts. Any delay before the run (such as a box waiting for the user) shifts every scripted key. Scripted keys should be timed from the run's start. A scripted immediate-mode console should also respect the run's limits while still typing all of its lines.

Today this host times its scripted `keys` from `origin_`, which is probably set when the host is made. `RunSession::StartClock` starts the run's clock later, and the timers and time limit count from there, so scripted keys arrive early by however long the start took. A fixed offset in the options would not help, because that delay varies. Instead the `Host` interface gains a `StartRunClock` hook, which `StartClock` calls first. This host resets `origin_` to `TickCount()` in it. The default does nothing, so other hosts are unaffected. Until the hook fires, keys still count from the host's making, and I update the options comment to say so.

The console loop currently stops only on Tab, a quit or close request, or when `ConsoleInputPending` turns false. A script with keys still pending can therefore keep it running past `maxStatements` or the time limit. The console will stop at a limit only when no lines remain. I add `ConsoleLinesPending`, reporting whether `consoleLines_` still holds lines, because pending keys alone should not keep the console alive but typed lines must all run. Tests should check two things. A key scripted at a given millisecond arrives relative to `StartClock`, whatever the delay before it. A console with leftover keys exits at the statement limit only after every line has run.